The benchmark that compares the database worker's streaming against a plain forward-only fetch covers only log data and 15-minute detector data. Signal-group events are missing, so we cannot tell how much the worker costs when it streams and decodes a realistic volume of them. Please add a signal-group case, a week of 16 groups, to the same comparison table for each test server. The decoding needs the host's service to be running.

Today, for each server, the benchmark times a plain QSqlQuery fetch of a statement and then a worker run of the matching request. The worker runs in another thread, and a receiver counts rows through connections to lumoLogData and lumoDt15Data. A report line is then printed. The "request" column has log and dt15 rows but no signal-group row, so the requestSg path is never measured. Adding it has two parts. I need another counting connection, from lumoSgData to the same receiver, or the row count stays at zero. And the worker decodes signal-group events through the host's service, which does not exist in this small console process. Creating a Road::Kernel owned by the app right after LogMessageType is registered, via HostKernel.h, provides it. A leaner stub might work, but the real kernel means the decoding is the code that actually runs.

For the window I take a week ending with the test day. It starts at midnight six days before and ends at midnight the following day, so both ends sit on day boundaries and the baseline and the worker get exactly the same range. The baseline uses statements.sg(1, weekFrom, weekTo), the same SQL the worker issues. I note in a comment that it reads the same rows but does not decode them, so the ratio column shows decode and streaming overhead, not query cost.

The separate bar benchmark probably gets a matching size: 16 groups, a 90 s cycle and three states per cycle over a week. That lets the rendering cost be read alongside this one. The new case should check that the worker's row count matches the baseline's and that the report line prints for each server.